The start window is always built at launch, even when the command line or the stored option opens the main window directly and the start window never appears. It should be created only when it is actually shown. The program should still end cleanly when the start's work is over.

Right now createWindows takes the command-line parameters and makes both FormVelStart and FormVelGeneral. It hands the parameters to the start window and copies the main window's remembered files into its drop-downs. main then ties the start window's finished signal to quit and calls Start. So the start window owns both the decision of what to show and the program's end, which forces it to exist even on runs that go straight to the main window.

I'll move that decision into a separate start object that main builds from the arguments. Its finished signal ends the program, and it makes the start window lazily, only when that window is going to show. That object probably also has to take over AddRememberedFiles. createWindows then shrinks to making FormVelGeneral, which still has to come first because its create handler reads the last-files file. The parameter and include go away, and the header comment has to change too.

The start-window tests should check two cases. On direct starts FormVelStart stays null while the program reports that it ended. When the window is offered, it exists, is visible, and the program has not ended.